Several test files and at least one header are not laid out the way the project's automatic code formatter would lay them out. Case tables are packed several entries to a line, and long lines, lambdas and declarations are wrapped by hand. Running the formatter therefore churns these files, and any formatting check fails. Bring them into the formatter's canonical layout without changing behaviour, so later diffs stay clean.

In the locale test, the ParsesCodesAndTags table packs three `{text, Locale}` pairs per line with padding. One entry joins two adjacent string literals, `"\xC2\xA0"` and `"en\xE2\x80\x83"`, on one line. The formatter won't keep that layout. It puts one entry per line, breaks the concatenated literal so each piece sits on its own line, and pushes the trailing comments out to a shared column. The literals must stay byte-identical, including the split between `"\xC2\xA0"` and `"en..."`. That split probably exists so the hex escape doesn't swallow the following `e`, so I must not merge the pieces. The expected Locale values and the loop with its EXPECT_EQ stay as they are.

The same pass touches other files the same way: the slugify, user JSON, AMS2 parsing, runtime and weak-sector tables, plus a header whose `approach_warning` and `positive_message` declarations get rewrapped. I shouldn't hand-edit toward some other style. Whatever the formatter produces is the target, even where it looks odd, such as two gear cases sharing a line. No test content changes, so the check is that the tests still compile and pass with identical case counts and expectations. A rerun of the formatter should also leave these files untouched.